When the unit is lost partway through a zavdiag command, for example when a USB adaptor is pulled or the simulator ends after the download, zavdiag prints nothing about the port. The user is left without the reason, and the program's own messages can suggest the port number was wrong. Afterwards zavdiag should print the same "COMn (path): reason" line it prints when the port never opened, as the last line. Separately, a --paper-delay of "nan" is currently accepted and should be refused like any other value outside 0 to 600 seconds.

Right now TargetUnit::Open probes the port a single time. If probe_port_access says the port isn't Ready, Open stores a "COMn (path): reason" string in portProblem_, and the destructor prints it after the command's own output. That check happens only at open time. When the port opens fine and the device then disappears, portProblem_ stays empty and nothing explains the failure, so the user reads only whatever the command itself reported.

I'll move the probe and the formatting into a small PortProblem(port) helper in the anonymous namespace. Open will call it, and the destructor will call it as well. To let the destructor know whether Open went through, I'll add a portOpened_ flag to the class, defaulting to false, with a matching update to the header comment. The destructor only probes again when Open succeeded and there is no recorded problem yet. That keeps the first explanation when one exists, and it avoids probing a port that was never chosen, such as when the command runs on a simulator or returns early. It reads app::CurrentPort() for the port, which I think is what Open resolved, though I still need to confirm that. I'm choosing a re-probe at teardown over reporting errors from every I/O site, because it is a single point and it gives the same message format. The probe runs before the simulator stops, so for a simulated unit the port should still be there.

The paper delay check treats a NaN as valid, because NaN fails both seconds < 0 and seconds > max. I'll write the condition as a positive range test and negate it. The tests should check that losing the unit after download, or in the middle of the tests, ends with "no such device" as the last line and exit 1. They should also check that "nan" is rejected.